The built data set lacks the story and comic content and every sound. The audio scores under "audio/menu", "audio/music" and "audio/game" never become the Ogg Vorbis files the game loads, so a build from source gives a game without its intro comics, final story screens or audio. The data set build should produce all of these like the other content it already makes.

DataSetCatalogue::AddTo already registers texts, pictures, XML, fonts, the screen looks, the café and the house in the product graph. The story and comic catalogues are never added, and no product turns a ".score" source into its ".ogg" file. I call StoryCatalogue::AddTo and ComicCatalogue::AddTo in the same way as the ScreenLookCatalogue call. Sounds get their own private AddSounds, declared in the header beside the other Add helpers. It walks each of the three audio folders with FilesOf and adds ProductRecipes::Sound for each score. The target is DataPath of the same relative path with the ".score" suffix swapped for ".ogg". The substr cut of 6 characters is only correct because FilesOf filters on exactly ".score". Scores outside those three folders are not picked up, and that is intended.

The data lint must know about the new outputs too. The story's XML files and the intro comics resources are never referenced by other data, so they join FixedReferences. Every sound in SoundLint::Sounds() is also marked as referenced, so none is reported as an orphan. The lint's Engine moves out of the class body, probably so SoundLint can reuse it; that needs a look. A test should check that each score yields an ".ogg" at the mirrored path and that a full build lints clean.